The species database does not match the geography the rest of the program uses. Regions 0 to 5 are meant to be the southern interior, south-east, Columbia mountains, north-east, north-west (interior, with one coastal district) and the coast. Today, though, coastal species such as coastal Douglas-fir and coast redcedar are listed for regions 0 to 2, and interior species for 3 to 5. As a result, the Add Species dialog offers the wrong trees for a region.

Several species' site index bounds also disagree with the range of the volume tables a run actually reads. The site index dialog then opens with misleading limits.

Each species in `speciesList` carries a regions string listing the region digits it grows in. The current strings follow a split where 0 to 2 are coastal and 3 to 5 are interior. Coastal species (BA, CWC, DR, HWC, SS, YC, HM) sit under "012" or "01", and interior ones (AT, BL, CWI, EP, FDI, HWI, SE, SW) under "345". The region list elsewhere is being renamed to Southern Interior, South-East, Columbia Mountains, North-East, North-West and Coast. Against those names the database is simply inverted: the southern interior would offer coast redcedar and not white spruce. Coastal Douglas-fir, at "0124", is even offered in region 4 alongside interior regions.

I want to remap the strings rather than reorder the region names to fit the data. The names describe real geography, and the rest of the program already treats region 5 as the coast. Region 4, the north-west, is the awkward one. It is mostly interior but has a coastal district, so a user there may need either kind of species. I'll give coastal species "45" and interior species "01234", as the new comment above the table says.

The species that don't follow the simple split need individual placement. Western larch and ponderosa pine are southern and south-eastern trees, so LW becomes "012" and PY "01". Western white pine grows both inland and on the coast, so it gets "0125". Lodgepole pine grows everywhere and gets all six. Paper birch and aspen are interior and join "01234".

The second problem is the site index lists. The dialog takes its bounds from them, and the site index dialog test for FDC reads the lower bound as the first entry. The run, however, rounds the site index to whole metres and reads the coast's or the interior's curves by zone. The ranges those tables cover are wider than what the database claims in a few places. Coastal Douglas-fir runs 15 to 40, not 20 to 40. Coast hemlock runs 10 to 39, interior hemlock 10 to 40, interior cedar 10 to 24, and Sitka spruce on the coast 10 to 35. I'll widen those lists at the low end and, for HWC, extend the top to 39, leaving the middle entries as they are. The other species' lists stay untouched. The Sitka spruce loop that splits it into low- and high-weevil-hazard variants comes after these calls and probably inherits the new range; it still needs a look to be sure it doesn't override the bounds.

The codes in the database and the codes the run maps to tables are not one-to-one. For example, BA and PY borrow other species' tables, and SX covers two spruces. So I am only aligning the database entries that clearly correspond. Whether BA's and PY's lists should follow their borrowed tables still needs a check. The polygon form's validation uses the zone-based ranges and doesn't depend on this table. The two must agree, though, or a value accepted in one place would be refused in the other.

Tests should pin down region filtering in the Add Species dialog. In region 0, White Spruce is listed and Western Redcedar (Coast) and Coastal Douglas-fir are not. In region 5, the coastal cedar is listed under the region choice but never under All Species, and White Spruce is absent. The site index dialog for FDC should open with a lower bound of 15.00 and an upper bound of 40.00. Boundary checks at 14.5 and 40.4 versus 14 and 40.5 belong to the polygon form's tests, which exercise the rounding.